Every benchmark program repeats the same startup sequence: load the program for today's date, show the main window, wait for it to be exposed, and fail with a message if it never appears. Some also carry their own copy of a polling wait helper. This duplication should be gathered into one shared place, so all benchmarks start the same way and a fix lands everywhere at once.

This navigation benchmark, like the download, reader and speech benchmarks, calls program.load(QDate::currentDate()), then window.show(), then QTest::qWaitForWindowExposed. If the window is never exposed it prints "the main window was never shown" and returns 1. The reader and speech benchmarks also each define the same waitFor, which polls a predicate and processes events until a time limit. I am moving both into a shared header, ShownProgram.h, in the bench namespace. Here that means calling bench::showMainWindow(program) and returning 1 when it fails.

I keep the helper to the load, show and wait steps and leave every later step in each benchmark. This one still waits for /p0 to load, and the download one still waits 1500 ms. The helper probably still needs to print the same message so failures read as before. The other benchmarks switch to the shared helper at the same time, and the build needs a look so the header is found from each benchmark. No new test is needed. It is enough to check that each benchmark still starts up and reports the same failure when no display is present.